Every entry in the effect list has to be a plain free routine. That leaves no clean way to add an effect that keeps its own state and must be built before it can draw. The list should allow each entry to be drawn one of two ways: by a plain routine or by constructing an effect object, but never both. Each entry should also know its own position. Effect names and name lookups must keep working exactly as they do now.

Right now `EffectTable` is an array indexed by effect number. The test walks `i` from 0 to below `effectCount` and asserts that `EffectTable[i].routine` is never null. It also checks that `effectName(i)` exists for every entry but the last, that the names are distinct, and that `effectName(-1)` returns null. The function-pointer type is called `Effect`. Once some entries are built rather than called, a non-null routine is no longer the invariant. I'm renaming the list to a catalogue and calling the pointer type `Routine`, so the word "effect" no longer means only the free-function form. Every include of the old header moves to the new one, and the point-model test switches its `Effect` variables to `Routine`.

The test should pin down two things for each entry. First, exactly one of `routine` and `make` is set; I check this as an inequality of the two non-null tests, so an entry with both set or with neither set both fail. Second, `catalogue[i].index` equals `i`, so an entry written out of order is caught and not silently misnumbered. The naming checks and the spelling table keep their current expectations and only take the new suite name. A couple of files also start including a switching header, and how effects are started from the catalogue probably still needs a look there.